Several test suites each expand "@name" placeholders into scratch-folder paths in their own way, and they disagree. Some replace a bare "@" with the directory, some use the text up to a colon, some prepend a name. I want one consistent placeholder convention across the tests so expected messages read the same everywhere and stay maintainable.

In the Safety fixture, a local `words` helper rewrites any argument that begins with '@' into `path(rest)`. The expected error text is handled differently: every '@' is replaced with `dir_ + "/"`, so "@x" becomes the directory path plus "x". Other suites do their own thing. Convert cuts the name at the next ':', Info swaps a single '@' for a fixed name, and Blocks prepends `name_`. Because of this, the same "@name" spelling means slightly different things depending on the file.

The shared scratch fixture now gets `named`, with overloads for a string and for a vector of words. It expands each '@' followed by a run of letters, digits, '.', '_' or '-' into `path(name)`. With that in place I can delete `words` here and pass both `c.line` and `c.err` through `named`. One edge case is a bare "@" with no name after it. That now expands to `path("")`, which is probably a different string from `dir_ + "/"`. Any case in this table that relies on a bare '@' needs a look, and each existing case's expected error text should still match exactly with rc 20.